Reading a style sheet spends too much time on selector handling. Most selectors are a single simple selector with no descendant parts, yet each one still goes through the full splitting and parsing path, and a simple selector is parsed one character at a time. Selector handling should be cheaper in this common case. The keys produced and the parsed results must stay exactly the same.

Right now ParseSimpleSelector loops over every character and switches on it. Each ordinary character goes through the default case and is appended one at a time to whichever of Tag, Class, ID or Pseudo is current. Instead I can use find_first_of(".#:") to locate the next marker, append the whole run before it in one call, switch the field on the marker, and drop the prefix. When no marker is left, I append the rest and stop. Since only '.', '#' and ':' can be found, ':' can become the default case. Empty runs, such as a leading '.' or two markers in a row, just append nothing, which is what the old loop did too.

MakeSelectorKey and ParseSelectorKey always call SplitAtSpaces first. For a selector with no space, that produces one part, the part is returned or parsed, and a vector is built for nothing along the way. A find(' ') check in front can return the string itself, or parse it straight into Subject. I think that gives the same result as the one-part path, but I should confirm that SplitAtSpaces splits only on ' ' and does no trimming or tab handling that the shortcut would skip. Separately, the sheet reader returns a fresh vector of keys for every rule. I plan to keep a Keys member that is cleared and reused. Tests should pin the parse of "a.b#c:d", ".x", "#y", a bare tag and the empty string, and show that the keys for simple and compound selectors are unchanged.